The local-circumstances report for an eclipse gives the place name, height, contact events and local magnitude, but it leaves out two things users want. It does not say which coordinates were used. It also does not give how much of the Sun's disk is covered. Magnitude is a diameter fraction, so it is often misread as coverage. Both the JSON and the text output should report the observer's longitude and latitude (JSON at least) and the obscuration. The text output should show obscuration as both a fraction and a percentage.

Today printLocalJson writes a "local" object holding place, height and height_source, then one entry per named event, then magnitude and central. printLocalText ends its event list with a "local mag." line that may carry a "(central)" suffix. Neither function says where the observer stands. A caller who gives only a place name cannot check which coordinates were resolved, and the place can be null. Neither function reports obscuration, the fraction of the Sun's disk area covered. That figure is what most people mean by "how much of the Sun is covered".

The coordinates are already on the ViewSettings as view.observerLon and view.observerLat, so I print them next to the place through jsonNumber with 5 decimals. That matches how other numbers in this object are formatted. It also keeps any null handling jsonNumber does for non-finite values, which plain %f would lose. For obscuration I read local.obscuration from LocalCircumstances. That field probably needs adding or confirming in the circumstance computation, and it has to be 0 when no eclipse is visible and 1 at totality. It goes into the JSON between magnitude and central with 4 decimals. In the text output it gets its own line after the magnitude line, as a 4-decimal fraction plus a 1-decimal percent, with the literal % escaped. I show obscuration unchanged and do not pass it through shownMagnitude, because whatever that function adjusts belongs to magnitude only.

Any consumers or golden files that check the JSON key order or the text lines will need updating. Tests should pin the new keys and their precision for a named place and for a bare coordinate with place null. They should check obscuration is 1.0 at a total site and that it equals the percentage line divided by 100. An annular case should show obscuration below 1 while magnitude stays as before.